The group and user collectors each carry their own copy of the same status-to-state switch. The only difference is which matrix's constants they return. Nothing checks that the group and user state matrices still number deleted, disabled, active and access-revoked the same way, so the two copies can drift apart without anyone noticing. I want a single status mapping shared by both collectors. If the two matrices ever stop agreeing on those four statuses, the build should fail rather than produce wrong states at runtime.

Today `groupCollector` and `userCollector` each have a private static `StatusState`. One switches over `models::GroupStatus` and returns `gsStatus*` constants. The other switches over `models::UserStatus` and returns `usStatus*` constants. Both fall back to the deleted state after the switch. The bodies differ only in the enum type and the constant prefix, and both enums use the same enumerator names: `kDeleted`, `kDisabled`, `kActive` and `kAccessRevoked`.

I plan to replace both with one file-scope function template over the status type that names those four enumerators. A plain overload pair would keep the duplication, so the template is the better fit. The template returns the `usStatus*` values for either enum. That is only correct if each `gsStatus*` equals its `usStatus*` counterpart, so a `static_assert` next to the template pins all four equalities. A renumbering in either matrix then breaks compilation instead of silently mislabelling group states. The fallback after the switch, for out-of-range values, stays the deleted state, which the assert also makes equal for both matrices.

Once the members are gone, the unqualified `StatusState` calls inside both collectors should resolve to the namespace-scope template. I still need to check three things. The constants must be usable in a constant expression. They must be declared before the assert. And no other caller depends on the member versions.

A test should feed every `GroupStatus` and `UserStatus` value through the collectors and check the resulting state against the `gs` and `us` constants respectively.